When the player database is unreadable (for example, cut short), pressing Play Match on a loaded history brings up the game's error box over the hub. The hub's own labels (Choose Squad, Fixtures, Roll of Honour, Options) can end up drawn over that box or its text, so "Error!" and the line naming the file are hard or impossible to read. The error box should always sit on top of everything else on screen, for as long as it shows, so the player can read what failed.

Today pcfe_ErrorBoxDraw puts up "Error!" on a black box in the middle of the screen, with an optional detail line under it, and the box widens to fit that line. The header comment says nothing about stacking order, so the box probably lands on whatever layer its caller happens to use. Over the hub, the hub's labels are probably on a layer that sorts above that, or equal to it. That would let Choose Squad, Fixtures, Roll of Honour or Options show through the box or its text on some frames.

I plan to give the error box a fixed place in the stacking order. That place is a named constant, PCFE_ERROR_BOX_LAYER, set to -1000. The box goes on that layer and its texts on the layer just above it, so the text is never hidden by its own background. I still need to confirm that a more negative layer really draws on top in this renderer, and that nothing else uses a layer near -1000. I could instead push the box layer per caller, or hide the hub's labels while the box is up. But the box is a shared piece of screen furniture, and each screen that shows it would need the same fix. One constant beside pcfe_ErrorBoxDraw keeps the rule in a single place. I'll update the header comment to state the guarantee.

The hub is where the failure is reported, but the same drawing routine serves other screens too. So I should check every other caller of pcfe_ErrorBoxDraw in case one relied on the old layer. The detail text can widen the box, and the whole text line must stay above the hub labels, not just the title. That matters most for the long "..\data\database\dump\dump.dat cannot be read" line.

For the test I'll reuse the existing unreadable-database setup. It makes a private copy of the game with the binary, shared objects and bitmaps copied, the data symlinked, and dump.dat replaced by its first 1,000 bytes. The test loads the England 1958 save and presses Play Match. It captures the screen at steps 226, 240 and 270, so a box that starts out fine but gets overdrawn a few frames later still fails. Then it quits with code 3. The debug log must contain the "error box: … cannot be read" line and no "match start: home". That rules out a case where the match started anyway.

For the pixel check I'll add a helper in a new support header, ErrorBoxReads. It checks that each capture reads "Error!" over the given file message with nothing from the hub drawn over the box, and it reports why when it fails. It is a stricter check than the existing ErrorBoxShown, which only tells whether the box is there.